Each platform's sleep lock carries its own copy of the "say this warning only once, and use stderr when no warning callback was given" logic. The Linux and Windows sources repeat the same atomic check and stderr fallback several times. That logic should live in one shared place so every warning behaves the same and the code stays short.

In this Linux file, tellFailureOnce and tellKeysRefusalOnce each do the same thing. They exchange their std::atomic<bool> flag and return if it was already set. Then they choose between the caller's Warning and a Warning wrapping StandardErrorWriter::write, and say the line. The Windows file repeats this in its own tellFailureOnce and again inline for the ShutdownBlockReasonCreate failure. I am adding a static SleepInhibitor::warnOnce (told, warning, line) to the header, documented as usable from any thread. The header then needs <atomic>. Each call site becomes a single call that passes its own flag, so each kind of warning is still said at most once per process.

I am keeping the flags per kind rather than folding them into one shared flag inside the helper. That way a general failure does not silence the lid and keys refusal. Since the stderr fallback moves into the helper, this file no longer needs the StandardErrorWriter include. The message text stays word for word. The helper's definition still has to go in a common source file that both platform builds link. A test should check that a second call with the same flag says nothing. It should also check that an empty Warning reaches stderr, and that a given callback receives the exact line.